Opening a configuration file today shows its name in the status bar as the car's configuration even when some or all of its values never reached the ECU. That happens when the ECU is not connected or when a connected ECU refuses some writes. The user then believes the car holds the file when it does not. The user should be told clearly what went wrong: nothing was sent because the ECU is not connected, or how many values it refused. The file should be named only when the ECU took all of it. After refusals, every window should show what the ECU really holds. Demo mode, which has no ECU by design, should behave as before.

At the moment the open command in the configuration-files window calls loadConfiguration. It shows a failure box only when the file cannot be read, and otherwise accepts, so the main window names the file. The bulk write that follows the load does not report refusals. The old bulkWriteSequence test even noted that results are ignored. Because of that, a load counts as a success whether or not anything reached the ECU.

The cause is that the outcome of the send is lost between the store and the dialog. Other parts of this work return from WriteAllToEcu the number of values not sent. Refusing every write gives 62, or 68 with calibration, and a refused array counts all of its elements. loadConfiguration can then pass that number back through an optional out-parameter. On top of it I add loadAndSend, which returns one of three outcomes: not read, sent, or read but not sent. The dialog accepts only on "sent". On "not sent" it rejects, so the main window does not name the file, while the store keeps the file's values. I put the reporting in loadAndSend, not inside TFormFile, because openWithDialog and the button share it and both must give the same messages.

Reporting splits on the link. If there is no link or it is not connected, the user sees the "not connected" text. If it is connected, the whole configuration is read back with ReadAllFromEcu so the store matches the ECU, and then the user sees "refused N values". If that read-back fails too, a second sentence is appended. A translation may lose its %1, so the number is then appended after the text instead. Demo mode is set once at start-up from "/demo". In that mode a file that was read counts as sent, because there is no ECU to talk to.

This test in the file-windows suite pins down five cases. When every value is taken, there is no box, the name returned is "golf.mrv", nothing is read back, and the cell keeps the file's 66. When a value is refused and read back, a critical box contains "non ha accettato 1 valori", the name is nullopt, ReadParameter calls happen, and cell 2 becomes the ECU's 50. When a value is refused and the read-back fails, the box also contains "non è stata riletta" and the cell stays 66. When the link is not connected, the box says "non è connessa", nothing is read back, and the file's 66 stays in the store. In demo mode while offline, there is no box and the file is named.

I make sure to reset demo mode to false right after the call so the static flag does not leak into other tests. The mock's refuseAll has to follow the connected flag, because an unconnected link refuses everything. The store-level tests check the refusal counts separately.